The main-window login benchmark no longer measures memory the way the program now behaves. Decoded contact pictures are kept only for rows in and near sight, so the benchmark's count of "decoded pictures in the list" no longer matches what it claims. It also runs its threads on separate heaps, unlike the program, and its only RSS figures are taken right at rest or after a forced trim. It never shows what resident memory looks like once the program has quietly returned the login burst's freed memory. The per-contact memory report should match how the real program runs.

Right now the benchmark records RSS and heap in use once the list is painted at rest, then calls malloc_trim and records RSS again. It works out the picture share by walking every group's items, casting each Avatar to TQtRosterPicture and adding up Image.sizeInBytes(), with a std::set so that a shared picture counts once. That walk assumes every item owns a decoded image. Decoded images now live in the painter's picture cache, and only the rows painted recently keep one. The other benchmark, the roster sample and the tests already build avatars through view.Painter().Pictures().Make() and ask the cache for the image, so the per-item Image field is probably gone or no longer the real holder.

So the picture figure should come straight from the cache: list.View().Painter().Pictures().ImageBytes(). That number covers only the rows painted last, so the printed label has to say "in the cache" and not "in the list". Otherwise the report would suggest every contact's picture is resident. With the walk gone, the <set> include is no longer used and can go.

The second gap is the heap setup. The program's main() calls platform::UseOneHeap() so all threads share one heap. The benchmark never does, so its RSS numbers come from a different allocator layout than the one users get. I'll make the same call early in main, before QApplication or any threads exist. It needs platform/memory.h. Calling it later would let some threads already have their own arenas, which is why it goes before the offscreen platform setup and QApplication.

Third, the program gives the login burst's freed memory back once traffic goes quiet. The figure taken at rest comes too early to show that, and the malloc_trim figure is forced, so it is not what the program does by itself. I'll add a reading in between. Once rss1 and heap1 are taken, I let the event loop run for a quarter second with RunUntil, capped at one second, and read RSS again as rss_quiet. Only then comes malloc_trim. This order matters: trimming first would hide whether the program's own release worked. The cap keeps a stalled loop from hanging the run. The quiet reading becomes a new report line, RSS per contact 0.25 s later, against the same rss0 baseline taken after malloc_trim before login. The header comment should say that threads share one heap as in the program and describe the new reading.

Edge cases: the cache may hold fewer images than there are rows, or none if nothing was painted. That is fine, because the figure is meant to show what is decoded now. The visibility check after Finish still makes sure every contact is shown online with its status text and a picture, and the benchmark still dies if not. An evicted image does not make that check fail, since the item still holds its avatar.

Whatever else touches TQtRosterPicture::Image probably needs a look too. The others I know of already go through the cache. For checking, the unit test for the view should cover the behaviour this number depends on. The cache should never hold more than its capacity, rows in sight should show their own picture, and pictures scrolled back into sight should come back decoded from the avatar folder or from the bytes the picture kept. A damaged file should show the placeholder.